There is currently no way to see which bytes actually pass between this program and the controller during a transfer. When a controller misbehaves, or a transfer ends badly, the operator and support have nothing concrete to go on. I want an optional byte trace of a send. It should hold every byte in both directions, in order, with the time since the start, and be readable as text. On the command line it is asked for with `--trace FILE`. In the window it is a choice beside the port parameters and is written to QVM_trace.txt in the data directory.

Today RunTransfer takes a handshake, a serial line, the phase and a view, and drives the bytes between them. Nothing along the way keeps a record of them. The test fixture's Run builds the frame source and handshake and always hands RunTransfer the scripted line directly. So there is also no way in the tests to put anything between the loop and that line.

I want the record to come from one place that every caller shares: the command line, the main window and the tests. The loop already talks to an abstract SerialLine, so a wrapper is the natural fit. It is a tracing line that forwards to the real line and notes each chunk, with its direction and time, in a byte trace. The alternative the code suggests is to record inside RunTransfer, or inside each concrete line (the POSIX one, the Qt one, the scripted one). Recording in the loop mixes diagnostics into the handshake logic. Recording in each line repeats the same work three times and risks the copies drifting apart. With the wrapper, a caller that wants no trace simply passes the bare line.

The subtle point is what "sent" means. The loop may offer more bytes than the line accepts, and the rest waits for the next pass. The trace must hold only what the line took, otherwise a repeated offer would show up twice. The received side must hold every incoming byte in order. I pin this with the scripted line set to zero room and seven bytes of room per wait, plus a repeat reply. The traced sent bytes must equal exactly what the line wrote. That write contains frame 1 twice, and the expected wire must still be 0, 1, 1, 2, 3, 4. The received bytes must be the start byte followed by one reply per frame, 21 included, and the times must be non-decreasing. To make that test possible, Run gets an optional line to run over, which wraps the scripted one.

The text format needs its own test at its limits. It starts with one header line. Each chunk line has the time in seconds, truncated to whole microseconds, so 999,999,999 ns prints as 0.999999. The time is right-aligned so that 360000.000000 for a hundred hours fits the same column. Then comes ">" for bytes to the controller or "<" for bytes from it, then uppercase hex. At most 16 bytes go on a line. A 17th byte starts a second line carrying the same time. An empty chunk leaves no line at all, and a negative time prints as 0. Start() drops what was recorded, which I check by parsing the result and finding no entries. The parsing uses a shared helper that turns trace text back into sent bytes, received bytes, times and a fault. The end-to-end tests for both front ends use the same helper, so all of them agree on one reading of the format.

Elsewhere, the send command gets `--trace FILE`. It must check that the file can be written before anything goes over the port, and say why it cannot. The main window gets a trace choice in the port dialog and wraps its serial line when the choice is on. It writes QVM_trace.txt when the command ends, even if nothing was sent, so that an older trace is never mistaken for this one. A failure to write the trace becomes a warning that gives the reason.

I still need to confirm how the trace takes its time reference. The tests only rely on the recorded times never going backwards, so whichever reference the wrapper uses must keep that property.